The catch-all "platform" library mixes unrelated concerns: message translation, log-file naming, registry access and process helpers. The wish is to split it into libraries named for what they do, so that translation lives with the other text helpers. Every caller, the GUI translation loader included, has to follow without any change in behaviour.

The GUI translation loader includes the translation header from the platform library. It creates a QTranslator that lives for the whole process and, when the program's translation loads from ":/translations" for the current QLocale, hands its Translated callback to platform::SetTranslator. The comment about lifetime refers to platform::Tr, because Tr may be called from any thread until the very end. Translation is moving into a text library, alongside WithCount, Arg, StartTool and MessageLanguages. So this file needs to include text/Translate.h, call text::SetTranslator, and mention text::Tr in the comment.

Nothing else changes here. The loading logic, the early return and the lifetime reasoning stay exactly as they are. I am not keeping a platform alias for a while, because every caller, tests included, moves at once. A compat shim would only hide stray references. The build and the existing translation tests should show that the German translator still reaches Tr through the new namespace.